Each rule kind's facts are spread over several hand-kept lists: IDs, category and script code in one place, description, option and violation texts in the description code, offered attributes in an if-chain, string-table entries elsewhere, and option names and defaults again inside the rules. Adding or changing a kind means touching all of them. They can drift, as the line-count option name and its default of 4 already live in two places. I want one row per rule kind to hold all of this, with every consumer reading from it. Descriptions, violation messages, recommended fixes and offered attributes must stay exactly as they are now.

Today the description code keeps its own kKindTexts array. Each entry holds a ClassID, a description key, a number-option name and a separate fallback number, a violation key, two bools (violationHasValues and valuesAreRuntMeasures), and a recommended-fix key. RuleDescriptionStrings also lists the English text for many of those keys. The line-count rule reads "line_count" with a fallback of 4 on its own and passes its own violation and fix keys to LINE_COUNT_RULE. The attribute catalogue decides which attributes a kind offers with a chain of ClassID comparisons in KindsFor.

The root problem is that RuleKinds.def already lists every kind, but only its class and implementation offsets, script code and category. Everything else is repeated by hand, so nothing checks that the copies agree. The two bools also allow a meaningless state: runt measures without values.

My plan is to widen RuleKinds.def with columns for the offered attributes, description, number option, violation text, kind of values and recommended fix. Each consumer then expands the X-macro into its own table. In this file the macro token-pastes the cells into k<Description>Text, k<NumberOption>Option, k<Violation>Text, ViolationValues::k<Values> and k<RecommendedFix>Text. That means the text keys need named constants in a shared header, which I'll include here and in the plug-in resources. The number option becomes a single RuleOption<int32>, so the key and its fallback cannot be split again. kLineCountOption can then be shared with the line-count rule itself. The two bools become a three-valued enum: kNone, kNumbers, kRuntMeasures. I prefer this to a second hand-kept table keyed by ClassID, which is what the catalogue's if-chain suggests, because that would just move the duplication somewhere else.

The edge cases are the empty cells. The keep-violations kind has no description. The widows/orphans kinds have no violation text and are described by the rule itself. General descriptions have no number option. So the constant that a "none" cell pastes to must be nullptr for texts, and kNoneOption, with a nullptr key and fallback 0, for options. RuleDescription now tests numberOption.key, and DescribedNumber reads key and fallback from the one option. The existing keys must carry over character for character, including odd-looking ones such as the keep-violation fix key. Several widows/orphans kinds share one recommended-fix key, so that text must be defined once and referenced from several rows.

Every other expansion of PELLIX_RULE_KIND has to accept the extra columns through a trailing ellipsis: the ID header (both the class and the implementation expansions), the kind list in the tests or app code, the category/script table, and the plug-in resources. The catalogue gets an OfferedAttributes table. Its keep-options set must list the attributes in the same order the old push_back code produced. The line-count rule probably no longer needs its own GetCategory or its own text keys, since those come from the row. The string entries removed from RuleDescriptionStrings must reappear with the shared text constants exactly once, and the resources' string table still needs a look to confirm that.

A test should check, for every kind, that the description, violation and fix keys match the old table. It should check that the described number falls back to 4 for the line-count kinds and 6 for the last-column kind when the option is missing. It should check that the runt kind still gets a characters or percent unit, while the other value kinds get none. It should also check that the offered attribute lists, in order, are the same as before, and that the string table has no missing or duplicated keys.